The turn counter's hint lists the game's keys as one fixed, hand-written string. It can drift from what the keys actually do, and it already leaves some out, such as M for marks, Alt with the buttons' underlined letters, and the Show button. The list a player sees should always match the real key bindings and the README.

Today TGamePlay's constructor sets the turn counter panel's hint to a translated block of text that names keys by hand: digits, Tab, the arrows and the Ctrl shortcuts. The key map keeps its own list in a comment, and the test keeps a third list of promised keys. Nothing ties the three together, so the hint already says less than the map does. The fix is one table of rows, each giving the input, the command and the untranslated words. The key map, the shown list and the README check then all read from that table. The panel's hint should be built from it, probably in the turn counter panel itself, so this constructor no longer sets a hint and no longer needs Translation.h.

Edge cases are rows that share words, like Right, "." and the right mouse button. Those should collapse into one line. Pointer rows are listed but are never keys. Alt-letter rows depend on the letters of the buttons that can be clicked, in the player's language.

The tests should check three things. Every table row but the pointer rows gives its command through KeyDownCommand or the typed-character path. Keys outside the table give none. The README's table of keys matches the rows.